The feed-check test mixes two concerns: whether the mirrors are tried in turn until one serves a feed, and what a served release means (a feed missing its version key, or a launch check finding the running version). The release meaning belongs to the update policy. The check test should cover only fetching, so each test fails for one reason.

Today `check_data` feeds scripted mirror answers into a check and compares the resulting notice, a flag and a final count per row. Most rows are about transport: a non-plist page followed by a 404, every mirror down, a launch check with every mirror down. Two rows are not. "missing LRA" serves a well-formed plist without the version key and expects `Notice::None`. "launch, same" serves the running release on a launch check and expects no notice. Both test how a release is interpreted, which UpdatePolicy decides, so a policy change would break a fetcher test. I am dropping these two rows. I am not moving them into the fetcher test under another form.

I keep "newer" because the fetcher still has to show that one working mirror ends in an update notice. I keep the launch-with-all-down row as well. The comment above `check_data` should say that mirrors are tried in turn until one serves a feed, and that release meaning lives in UpdatePolicy. I still need to check that the policy's own tests cover a missing version key and the same-version launch case. If they do not, those cases need rows there.